The struct that describes a screen label and its button helper are called "spec" (LabelSpec, buttonSpec). The header comment says these tables are meant to read like each screen's design, and the name should say the same thing. Every screen should refer to them by the new name. Nothing may change in how any label is positioned, styled, shown or enabled.

Right now QuizScreen builds its clickable captions by calling buttonSpec for the worksheet, previous, next and exit entries. It also holds a local LabelSpec for "<< Previous Question" so that it can clear visible before passing it to makeLabel. The struct and the helper live in the shared build header and its source. The header comment calls these "control tables" that "read like its design", so I am renaming the type to LabelDesign and the helper to buttonDesign. I prefer that to keeping "spec" and rewriting the comment, because the name is what readers of each screen actually see. This is a pure rename: the fields, the default points and back colour, and makeLabel's behaviour all stay as they are.

Since the old names disappear, every caller has to move in the same step or the build breaks. That covers QuizScreen, the page buttons helper, CatalogueScreen, ActivityScreen, ResultsScreen (including its const sentence copy), WizardScreen, WrongAnswersScreen and MainMenu, where the local variable `spec` also becomes `design`. I should still search the project for any other use of the old names. No behaviour changes, so a clean build is the real test. It is probably also worth checking that the hidden "previous" buttons still start hidden.